The tests and benchmarks still drive the event loop through a Windows-style message emulation: a registered window, a MSG variable, and a PeekMessage/DispatchMessage loop after each poll. That shim should go. The harnesses should pump pending loop work in one step, and code that moved out of upstream should be found where it now lives.

Today every harness but one that runs the loop by hand keeps a MSG local. After LoopPoll it drains queued messages with PeekMessage and DispatchMessage, and several setups first call RegisterWindow(WndProc) into hwMain so those messages have somewhere to go. The resolver test even registers its own window procedure to catch WM_USER replies. Cross-thread results are moving to plain calls run on the loop thread, so the message queue and window registration are left as dead emulation. Every caller has to repeat the same two-line drain.

I'm replacing each drain with a single LoopPumpAll() after LoopPoll. I'm also dropping the MSG locals and the hwMain registration. The control-channel test is the one place that used LoopTest(0) instead, and it gets the same call so everything pumps one way. In this queue test I'm also updating the slot_table include, since that header now lives under connections rather than upstream. I expect the existing assertions, like the late order surviving in QueueOrder and the missing-file contents, to hold unchanged. That would show the new pump delivers the same work the dispatch loop did.